The cycle command of the Audio Unit test host stops compiling now that the shared code for feeding input to a unit and rendering its output has been slimmed down. The feed, the renderer and their channel count no longer have the forms this command uses. It must build again and keep doing the same thing. Each cycle should still feed input by callback, render into host-provided buffers, and judge the cycle on renderer problems, finite output, a kept plug-in state and a clean close.

Today runCycle includes the renderer header and builds its InputFeed with InputFeed::Kind::callback. It sizes the output channels from UnitRenderer::kChannels, passes OutputBuffers::host to UnitRenderer, and reads renderer.problems() as a method. The shared input and rendering code now lives in one header with plainer forms. The feed takes a flag rather than a Kind. The channel count is a free kChannels. The renderer takes its buffer mode as the same word the render command accepts after --buffers. Problems is a plain member. This file is a caller of that code, so it has to follow.

I can mirror the old calls one for one. The feed's flag is probably true for the connection road, so false keeps the callback road this command always used. I need to check that against the feed's constructor before relying on it. "host" keeps the host-buffer mode, and a typo in that string would only fail at run time, so I should check how the renderer treats an unknown word. I could add a local enum or wrapper to keep the old spelling here. That would put back the indirection the shared code just dropped, and the render command probably already speaks in these strings. The rest of the cycle stays as it is: configure, attach, restore settings and initialise, then the block loop, saving "jucePluginState" and closing. Only the join of the ok condition is reformatted.

ClassInfo::value now returns null when there is no dictionary, so a failed save leaves stateKept false rather than reading through a null. A short cycle run should pin this down. The first and last lines should report ok with a non-empty state, and the rendered frame count should equal the input's. With --reload, both settings parities should still pass.